Setting defaults are scattered today. The lock wait's 60 seconds lives in the lock code and the document limit's default in the sync code, while --help and the man page describe settings from their own list. These can drift apart. Every setting's default should come from one place, the settings table, so that code and documentation always agree. Asking for a setting the table does not know should fail loudly instead of quietly falling back.

Today Settings offers Get(key), which returns an optional, and Get(key, fallback). Each caller supplies its own fallback. LockWaitFromSettings passes std::to_string(kDefaultWaitSeconds), and DocumentLimit falls back to kDefaultLimit. So the defaults live next to their callers and not in the settings table that --help and the man page are generated from. I'll add a Settings::Value(std::string_view name) that returns what Get returns, or else the table row's default_value. I'm not adding a fallback argument because that would just keep the scattered defaults alive. A name missing from the table is a caller bug, so Value throws korvel::Error rather than returning empty. A row with no default gives an empty string.

The header needs <string_view>, and the implementation has to include settings_table.h for FindSettingRow. After that, the lock and sync callers can drop their constants and call Value. DocumentLimit still handles a null Settings by reading the row's default directly. Tests should pin down three things: an unset key returns the table default, an override wins over it, and an unknown name throws.